The key actions that switch polygon mode and lighting call OpenGL right away, so they only work when a GL context is current. Their effect also lives in GL state rather than in the viewer's own state. I want these actions to change only the viewer state, and the next drawn frame to apply it. That way actions stay free of GL, and frames draw consistently from one source of truth.

Right now polygonMode maps its index through a GLenum table and calls glPolygonMode(GL_FRONT, …) directly. switchLighting flips viewerState.lightingOn and then calls glEnable or glDisable on GL_LIGHTING. So the switch is held twice, once in viewerState and once in GL. The frame code reads GL back with glIsEnabled(GL_LIGHTING) to decide on baked light and coarser meshes. I'd rather the actions only record intent: a PolygonMode value (lines, points, fill) stored in viewerState.polygonMode next to lightingOn. The frame renderer then applies both at the start of each frame, and the mesh decision reads s.lightingOn. I keep the key index order: 0 is lines, 1 is points, 2 is fill. The frame side has to map the enum to GLenum by the enum's own order, fill first. Getting that mapping right is the one real edge case.

Viewer state also moves under a view/ directory, so the include changes here. Tests that poked GL directly, such as setting glPolygonMode or glDisable(GL_LIGHTING) in setup, now have to set viewerState fields instead. The key tests should draw a frame before querying GL_POLYGON_MODE or GL_LIGHTING. That pins down that a press changes state and that the next frame, not the key handler, carries it to GL.